Every received message has its account's title read again from that account's "account.ini", even when the file has not changed since the last message. The title should be read once and reused until the file is edited. A renamed account must still get new messages under its new title.

Today ReadAccountTitle works out the account file from the mail path and calls profile.readString on it every time. In a receive burst that is one profile read per message for the same few files. Caching only the title would miss a user renaming an account while the plugin runs. So I want to tell one version of a file from the next. I'll do it with its size and last write time, which GetFileAttributesExA gives in a single call without opening the file. That needs a new pure virtual on the FileSystem interface returning an optional stamp, with the Win32 implementation and a fake that holds per-path stamps.

The cache keys entries by account file. When no stamp can be had, it drops any entry and reads every time rather than trusting stale data. ReadAccountTitle stays for the uncached callers. The forward declaration of FileSystem has to become an include, because the stamp is stored by value. A test should count ReadString calls on the account file across two receives (one read), then change the stamp and content and check for a second read and the new title in the import destination.